Today `init` always writes a drives.ini with instant, unlimited-throughput timing. That is fine for tests but useless for demonstrations, which need something that behaves like a real recorder. `init` should be able to write a drives.ini where writes run at the drive's speed, the drive takes a few seconds to become ready, and blanking or closing takes a realistic time. The plain `init` keeps the fast defaults.

At the moment `init` calls InitFolder, which writes the fast defaults from DefaultDrives when there is no drives.ini, so throughput comes out as unlimited. I want a `--realistic` option on `init`. It builds the same two drives with throughput set to drive speed, a 3000 ms ready delay and 30000 ms for operations, and writes that drives.ini right after a first InitFolder call, replacing the fast defaults it wrote. The second InitFolder call then finds the file already there and leaves it alone. An existing drives.ini is kept either way, so the option never overwrites a user's configuration. I would rather build on DefaultDrives than copy the drive definitions, so the two sets stay alike apart from timing. The argument parser also needs to accept the option as a flag that takes no value, and the usage text should mention it.

The tool test should pin both outcomes in the same folder. Running `init --realistic` should write "throughput=drive" and "ready-delay-ms=3000". After removing drives.ini, a plain `init` should write "throughput=unlimited" again.